Reading a streamed chat chunk's usage data and tool-call fields can crash or read freed memory. The reader pulls values out of a chunk's field mapping as borrowed references and keeps using them after later lookups. A lookup can run arbitrary Python code, such as a key's `__eq__`, and that code can remove or replace entries the reader already holds. The reader should then be left with dangling pointers. Every value the reader takes from a chunk should stay valid until it is consumed, even when hostile or unusual key types mutate the mapping mid-read.

The helpers `field` and `get` return borrowed pointers straight out of a chunk's field mapping. `merge_usage_data` nests calls such as `get(get(usage, g_prompt_details), g_cached_tokens)` and passes the borrowed results to `merge_usage`. The later lookups run while the earlier results are only borrowed. Mapping lookup compares keys, and that can call a user-defined `__eq__`. Such code can delete or overwrite an entry, dropping the last reference to something I already read, so `merge_usage` could receive freed objects.

The same pattern appears in two places in `read_chat_chunk`. The tool-call arguments are read inline as the last argument to `add_tool_call`, after `call_id` and `name` are held. The usage object is kept as a raw `PyObject*` across `fields_of` and `merge_usage_data`. Elsewhere the file already uses `Ref::borrow`, for example for `call_id`, `name` and `model`. So the natural fix is to take a strong reference to each value as soon as it is read, before the next lookup can run. Copying values into a snapshot dict would add allocation and still leave a window during the copy, so holding references is the smaller change.

In `merge_usage_data` I hold `fields_of(usage)` first. Then I hold the prompt and completion detail field mappings and each of the four counts. The nested detail objects themselves are only borrowed briefly, so I hold their field mappings, which is what the inner lookups use. Null needs care. A missing `g_prompt_details` makes `fields_of` return null, and `field` on a null mapping must still yield null, as it does today through `get`. `Ref::borrow` presumably accepts null, since it already wraps lookups that may miss. I should confirm both points before relying on them. `merge_usage` keeps receiving nullptr in the fourth slot.

A test should stream chunks whose usage and function mappings are keyed by an object whose `__eq__` clears or rebinds the mapping during lookup. Under a debug or address-sanitised build, reading usage counts and tool-call arguments should not crash, and ordinary chunks should still produce the same usage totals and tool calls.